The dense-screen test checks that the table is drawn twice as large and crisp, but the "every block is one colour, then shrink it" check lives only in that one test and only works for a factor of 2. Other tests and other scale factors need the same check, so it should be shared and work for any whole-number factor.

Today `Halved` sits in this test file. It builds an image of half the width and height and, for each output pixel, compares the three neighbours of the 2 x 2 block with its top-left pixel. It returns nullopt on the first mismatch. Because it walks only the half-size grid, an odd trailing column or row of the shot is never examined. The factor is hard-coded, so a screen scaled by 3 or 4 would need another copy.

I am moving the logic into the shared testing helpers as `Shrunk(shot, factor)`, declared next to `CountPixels` with a comment that states the contract. It checks every pixel of the shot against the top-left pixel of its block, found with `x - x % factor`. Any leftover partial column or row is therefore compared too, and that origin index always stays inside the image. After the check it samples each block's top-left pixel into an image of the size divided by factor. A factor of zero or less makes no sense, and callers should avoid it. The `ShowsTheTableTwiceAsLargeAndCrisp` test then calls the helper with 2. It should still pass when the grab matches `TitlePicture()` within 2s, and still fail when blocks are not uniform.